In the turnover-by-size stock report, a size table can list the same size in two slots. Each slot shows its own row, which is right, but the total adds that size's items once per slot. The total overstates the figures. Each size's items should count once in the total while every slot keeps its row.

ConsultaGiroPorTamanho walks the `rotulos` list in order. For each label it builds a data line from `porTamanho.value(rotulo)`, adds its Figuras to the total line and emits the line. The counts are keyed by label, so when a table names one size in two slots, both rows read the same bucket. The total then takes that bucket twice. The cause is only in the summing: the rows themselves are correct and must stay, one per slot.

I could dedupe `rotulos` before the loop, but that would drop the second slot's row, which users expect to see. So I keep emitting every row and keep a QSet<QString> of labels already summed. Only the first time a label appears do its Figuras go into the total. Labels compare as exact strings, so sizes that differ only in spacing or case would still count separately. Probably that is fine, since the bucket keys work the same way.

A test should use a table with a repeated size and pin down three things: both rows appear, both carry the same figures, and the total counts them once.